Pressing Shift+F9 in the source editor should start a debug run of the main page, the way the Debug menu item does. Because F9 alone compiles there, the shortcut may be swallowed by the editor. The tests should check that Shift+F9 launches debugging and not a compile.

Today the debugRun helper in the DebugWindow fixture always starts a session by triggering the "ToolMenuDebug" action. It sets waitingForStop first, clears it after the terminal closes, and then checks that atStops is empty. So the tests only prove that the menu item works. Nothing checks that Shift+F9 pressed inside SourceRichEd reaches debugging. That key is easy to get wrong because the editor's own F9 compiles, and the editor may handle the key before the action shortcut does. Some code outside this fixture may still need a look or a fix so the shortcut takes effect.

I'll let debugRun take an optional starter, a std::function that is empty by default and falls back to the menu trigger, so every existing caller keeps working. I won't write a second helper that copies the waitingForStop and stops checks. AProgramThatNeverReachesItsBreakpointRunsToItsEnd will press QTest::keyClick Shift+F9 on SourceRichEd. The program still has to run to the end, with zero stops and "92" in the log. A compile alone would not produce that.